In the main window's schedule area, the Modify action and the action that copies a schedule to a removable disk do nothing when used. They should open their editors and carry out the copy like the other areas do, so users can edit and export schedules from the main form.

TFormMain::BuildControls wires each area's controls to its handlers through free functions taking the form: ConnectEnvDialog, ConnectBoardInformationDialogs, ConnectColourTextEditor, and so on. The schedule area already pulls in schedule/schedulecommands.h, but nothing connects the Modify and copy-to-removable-disk controls, so those buttons are probably inert. I follow the same pattern. I add a ConnectScheduleEditors(TFormMain&) declared in schedule/scheduleeditors.h and call it alongside the other Connect calls, before the window flags are set. That keeps the editor code in the schedule module instead of growing the main form, and it matches how the setup and text-image areas are split out.

The new header and its source need writing and adding to the build. I still need to check that the schedule commands code doesn't already connect the same signals, because that would make one click fire twice. A test should click Modify and the copy action, then check that each handler runs exactly once.